Every place that opens the persistent settings store spells out the organisation and application names itself, in both the app and its tests. The store's identity should come from one place, so it cannot drift between call sites and tests can't accidentally read a different store.

Today each test helper and each MainWindow path, such as closeEvent and the constructor, builds QSettings from the literal pair "Brevant"/"Veltranova". If one call site ever differs, tests would clear or seed a store that MainWindow never reads, and the failure would be silent. I want every call to use the default QSettings constructor. That constructor picks up the organisation and application names set on the application object. So the names live in one place, probably a shared header that both the app and the test harnesses include before any settings are touched. I prefer this to introducing a factory function, since the plain constructor is what Qt expects.

The main risk is a test binary that never sets those application-level names. Its default QSettings would then resolve to a different or empty store, so I need to check that every test main or fixture sets them. In this startup test, clearSettings, storedTabIndex and restoredHiddenTabSelectsSpectrum just switch to the default constructor. Their existing assertions then confirm that the store the tests seed and clear is the one MainWindow actually reads and writes, including the round trip of INDEX.TAB.